The player always covers the whole screen, and there is no way to play the demo in a window. Players want a resizable window, chosen at launch or toggled while playing. The cursor should hide over the picture and show over the bars and frame. That needs to know where the scaled 4:3 picture sits in the window.

Today blit_to_window works out the largest 4:3 rectangle that fits the window. It starts from the full width with height width*3/4, falls back to the full height with width height*4/3 if that is too tall, and centres the result. It then uses that rectangle only as the destination of glBlitFramebuffer. The windowed mode's cursor handling needs the same rectangle to decide whether the pointer is over the picture. Copying the arithmetic into the SDL2 backend would let the two drift apart. So I'm moving the computation into its own function, place_picture, which returns a Placement of x, y, width and height, and having blit_to_window use it.

The offsets come from GL's bottom-left origin, while SDL mouse coordinates come from the top-left. Because the rectangle is centred, the two differ by at most a pixel from rounding, which is acceptable for a cursor test. The header comment should say this. A test should check that place_picture gives full-height pillarboxing for wide windows, full-width letterboxing for tall ones, and exact fits such as 640×480.